A photo library on a read-only disk or folder, or on a full disk, cannot be opened at all today. PhotoStore::open refuses it and returns null, so nothing in it can be browsed. Such a library should open for reading instead, left exactly as it is. Its photos should show as usual, and every attempt to change it should fail with a clear reason. Once the disk becomes writable or space is freed, the next change should simply work. A newer schema should still be refused. So should an index that needs rebuilding when it cannot be written. The import command should say why nothing was imported.

Right now `open` treats a read-only library and a full disk the same way as a newer schema or a rebuild blocked by another process. It returns null with the reason and leaves the library alone. That is correct for writing, but too strict for viewing. Nothing needs writing to show photos from an index that is already valid. I plan to keep the current path as `openWritable`. `open` will fall back to a new `openReadable` only when the refusal code is `kPhotosErrorLibraryReadOnly` or `kPhotosErrorNotEnoughSpace`. Every other refusal passes through unchanged. That keeps the header's promise about newer schemas and blocked rebuilds.

The reader has to write nothing. That means no sweep, no rebuild record, and no creating the lock file or the index. I'll open the lock file read-only and hold it shared where it exists, so no other opening sweeps underneath the reader. If there is no non-empty index, there is nothing to show and it cannot be built, so I return the original reason. SQLite can read a WAL index through a read-only connection only if the shared-memory file exists or can be made. So I try `mode=ro` first. If that fails and there is no journal to lose, I fall back to `immutable=1`. The path goes into a file URI, so it must be escaped. A failed quick_check or a newer `user_version` must still refuse. I'll keep the version in `schema_` and build the asset query from it through `assetQuery()`, since the reader cannot migrate. Adopted-file collection probably also needs splitting out as `collectAdopted()` so both paths can share it.

The store keeps `unwritable_`, and `unwritable()` reports it. Reading it takes the mutex, since `commit` may clear it. `commit` should not fail forever. It first calls `reopenForWriting()`, which tries to open the index for writing in place of the reading one. If that still fails, `commit` refuses with the reason. Callers that only write need to check `unwritable()` early. Import does this: it prints the reason and exits with failure before scanning candidates. Other writing commands probably need the same check.

Tests should pin down the following. A library on a read-only folder opens, lists its assets, and stays byte-for-byte unchanged, WAL and shm included. `commit` there fails with the read-only code. After the folder is made writable, the same `commit` succeeds. A newer schema is still refused. A damaged or missing index on a read-only folder is refused rather than rebuilt. A full disk behaves like read-only. Import on a read-only library exits with failure and says nothing was imported.